The weather service only speaks plain HTTP, so anyone who reaches it over a network sees the keys and answers in clear text. The service should be able to answer over HTTPS when it is given a PEM certificate chain and a private key. It should refuse to start, with a clear reason, when those files cannot be used. Its start-up line should say https:// when it serves TLS.

Today HttpServer owns a Server that derives straight from httplib::Server. It adds socket adoption, release and halt by touching svr_sock_ directly. The constructor takes only the service and the state, so the type of server is fixed at compile time. To serve TLS I need an httplib::SSLServer in some runs and a plain server in others, picked at run time. Both share the same svr_sock_ handling. So I am turning Server into an abstract interface with http(), adopt, release and halt. A template ServerOn<Base> then inherits from both the interface and the chosen httplib base and implements those calls once. I prefer that over copying the adopt and halt code into two subclasses. The header only needs to forward-declare the template and take an optional TlsFiles, defaulted to nullopt, so existing callers and tests still build.

A bad certificate, a bad key, or a mismatched pair should not throw from the constructor or fail later at accept time. The constructor records the reason in tlsError_, and main prints it and exits before it touches the inherited socket. The message may carry file names and OpenSSL's text, never the key's contents. tls() lets main print https://. Tests should cover a valid pair, where tls() is true and tlsError() is empty. They should also cover a missing file, a non-PEM file and a key from another pair, each giving a non-empty tlsError(). Without TLS, the plain behaviour should stay unchanged.